Today the iPod journal's byte format can only be read or written through a real file at the journal's path on a mounted iPod. Reading is tied to the file load, and writing is tied to the safe whole-file write. That makes the format hard to test and impossible to reuse without a device or a scratch directory. I want the encoding and decoding of a journal to be reachable directly from bytes in memory. The file-backed read and write should keep their current results, including out-of-memory reporting and keeping the entries that come before damaged data.

Right now `IPodJournal::Read` loads the file into a byte vector and then decodes it inline. It checks the `kMagic` tag and loops while bytes remain, reading kind, move flag, size and the five strings, and pushes each entry straight into the member `entries`. If anything fails it returns `kErrUnknown`, and the entries already pushed stay. `Write` fills a `ByteWriter` inside a try block that maps `std::bad_alloc` to `kErrOutOfMemory`, then hands `out.Bytes()` to `AFile::WriteWholeFileSafely`. Neither half of the format can be exercised without going through `AFile`.

I plan to pull each half into a static member. The decode takes a `std::span<const std::uint8_t>` and an output vector. It clears that vector first, then fills it with the same loop. Because it appends as it goes, the entries before any damage are still handed back when it returns `kErrUnknown`, which matches the header comment about -10000. `Read` becomes load-then-delegate, passing `entries` as the output. The encode returns a `std::vector<std::uint8_t>` from the same loop. `Write` keeps its try/catch around the call, so an allocation failure during encoding still comes back as `kErrOutOfMemory`. The early path for an empty `toWrite`, which deletes the file if it exists, stays in `Write` untouched. I choose static functions over, say, making the existing members virtual or taking a stream, because the format is pure data and a span-in, vector-out pair is the simplest thing to test. `ByteReader` needs to be constructible from a span, and I still need to check that it is. The header needs `<span>` and the two declarations.

Tests should pin down a few things. Encode followed by decode should give back identical entries, including empty strings and large `size` values. Bytes with a wrong magic, or input shorter than the four-byte tag, should yield `kErrUnknown` with nothing parsed. A stream cut off partway through an entry should yield `kErrUnknown` and keep only the whole entries before the cut. Finally, a vector passed in with stale contents should come back cleared.